Importing a collection from CSV needs the whole file in memory as one string, because the CSV parser only takes complete text. Large tables with long quoted histories make this costly. The import should be able to read the file a piece at a time and hold only the row being read. The result must be exactly what reading the whole text gives: the same rows, the same refusals and the same row numbers in messages, wherever the pieces happen to be cut. That includes cuts inside quotes, between CR and LF, and between two quotes.

Today the parser is a private `Reader` class built over one `string_view` of the whole text. It keeps a position that always sits at the start of a value or at the end of the text. `readRow` and `readQuoted` look ahead freely. `readQuoted` searches for the next quote, then checks whether another quote follows it. `skipRowEnd` tests whether "\r\n" starts at the position. `readPlain` finds the end of the value with `find_first_of`. All of these assume the rest of the text is present. If the input is cut in the middle of a quoted value, or between a CR and its LF, or between a closing quote and the quote that doubles it, the reader would give a wrong answer or refuse text that is valid. So it cannot be fed a file in chunks.

Buffering the pieces until a complete row shows up is not a real option either. Knowing where a row ends already takes quote tracking, which means parsing twice. Instead I am making the reader an explicit state machine, `RowReader`, whose whole state is carried between calls to `read(piece)`. The states are RowStart, ValueStart, Plain, Quoted, AfterQuote, CarriageReturn and Refused. Each needs at most one character of context, and that character lives in the state itself. AfterQuote records "just saw a quote inside a quoted value", so a doubled quote split across pieces still works. CarriageReturn records a pending CR, so an LF at the start of the next piece finishes the row.

The current row's bytes go into one `m_bytes` string, and `m_ends` holds the end offset of each value. When a row ends, `endRow` builds `string_view`s into that buffer, hands them to a sink as `RowValues`, and clears the buffer. Only one row is held at a time. Plain values are scanned with a 256-entry stop table, since most values are short or empty and a `find_first_of` call per value costs too much. `readRows` becomes a thin wrapper: it collects each row into `Row`s, calls `read` once with the whole text, then `finish`. That keeps the existing callers and tests on the same behaviour.

The edge cases belong in `finish`. An input that ends in RowStart produces no extra row, which matches the old loop that stopped at the end of the text. Ending in ValueStart means a trailing comma, so an empty last value is recorded. Ending in Plain or AfterQuote closes the last value and the last row. Ending in Quoted gives the "not closed before the end of the file" refusal. Ending in CarriageReturn gives the carriage-return refusal, because the old `at('\r')` check also refused a lone CR at the end. Once the reader is refused, later `read` calls do nothing. The refusal message keeps the "row N: " prefix, and `m_row` counts rows, not lines, so line breaks inside quotes do not move it. An empty text still gives no rows.

The message for text after a closing quote now comes from `endValueAt` returning false. A quote in the middle of an unquoted value is still refused when the Plain scan stops on it. Both messages keep the same wording as before.

The collection import then needs its own streaming reader on top of this, feeding rows as they arrive. That belongs in the other files. For tests, I want every text in a set of awkward ones, valid and malformed, read two ways: one byte at a time, and split at every possible cut point. Each of those must give the same rows, or the same refusal, as `readRows` on the whole text. The texts should place cuts inside quotes, between CR and LF, between two quotes, before a closing quote, and at a trailing comma or a missing final line break.